Locating a row by a text key fails when the key column's collation treats values as equal that differ byte for byte. For example, under a case-insensitive collation, 'K1' should find the row stored as 'k1'. Once every row of the dataset has been fetched, Locate returns "not found" even though the server's own "=" would match. Locate should give the same answer the server gives for a plain query, whatever collation the key column uses.

In LocateRecord, when the buffered row list holds every row (BufferHasBof and BufferHasEof are both true), the code returns false straight away. It assumes the local byte search it has already done is final. That only holds when the server compares keys the same way the buffer does. For text keys the server applies the column's collation, so under something like UNICODE_CI_AI, 'K1' and 'k1' are the same key even though their bytes differ. The early return throws that match away. The fix is to skip the early return when any key column is text, so the search goes on to ask the server.

TakeBufferedKeyAsServerCompares already loops over the key's XSQLDA with IsTextVar to decide whether any key column is text. I'll move that loop into a const helper, KeyHasText, declared in the class header, and use it in both places. That keeps the two checks from drifting apart, and it also handles a null PSQLDA. Checking the actual collation would be more precise, but treating all text keys this way is simpler. It costs a server round trip only in the fully-fetched text case, and it also covers the trailing-blank equality the server applies. Non-text keys keep the early return. The Firebird locate test should add a UTF8 table whose key uses COLLATE UNICODE_CI_AI. It should seek an upper-cased key with a trailing blank and compare the result against what the server's own query returns, after fetching every row, after an edit, after a refresh and after a bookmark move.